The debugger for the TI-82 emulator only knows plain address breakpoints: each one is on or off and stops at every arrival. Users debugging loops or memory corruption need more. They want a breakpoint to be disabled without losing it, to stop only when a condition on the machine holds, or only from its Nth hit on, with a visible hit count. They also want to stop when the program reads or writes a memory range or does IN/OUT on a port range. Beyond that they want to move the program counter without running anything, and to step back or run backwards to the last breakpoint.

Today the Debugger keeps its breakpoints in a std::set of addresses. setBreakpoints clears the set and re-adds each address. addBreakpoint inserts the address and asks the Machine to watch it. check() treats any watched address that is in the set as a stop. A breakpoint carries no state, so a condition, an enabled flag or a counter has nowhere to live. Per-breakpoint state has to come first, and the rest of the features build on it.

I'll replace the set with a std::map from address to a small state record. The record holds a Breakpoint (address, enabled, an optional condition taking a const Machine&, and a hitCount) and the running hit counter. I keep the counter out of the Breakpoint struct on purpose. Callers describe the breakpoint they want, and the debugger owns the counts. That also keeps the map at one breakpoint per address, and when a list names an address twice the later one wins naturally. The address-only overloads stay, so MachineWorker::setBreakpoints and ti82run keep working, and they just wrap each address in an enabled Breakpoint with no condition. breakpoints() can't be a range constructor over the map any more, so it becomes an out-of-line loop. hasBreakpoint stays a map count and so also reports disabled ones, which I'll state in its comment.

The semantics need care. breakpointHolds checks enabled plus the condition. breakpointStops bumps the counter (saturating at UINT32_MAX) and stops once hits >= hitCount. With a hitCount of 0 or 1 it stops every time, and with N it runs past N-1 hits. The editor resends the whole list on every edit, so resetting counters there would be annoying. setBreakpoints therefore carries each surviving address's count over. start() zeroes the counts, since a new run is a new count. Watching is the tricky edge. A disabled breakpoint must be unwatched, unless a step Target sits on the same address, or a step-over would sail past its target. addBreakpoint has to check m_targets before unwatching.

Data breakpoints live mostly in Machine, because only it sees memory and port accesses. The debugger keeps the full list, including disabled entries for the UI, and hands Machine only the enabled ones. lastDataHit forwards to the machine. Reverse execution is also Machine's history, exposed through setHistory, historyOn, historySize and stepBack. reverseContinue adds a ReverseContinue command that walkBack carries out in slices. It stops on an enabled breakpoint whose condition holds, using breakpointHolds so no counter moves backwards, or with Target when history runs out. setNextStatement moves PC and drops the command. The next resume must not stop on a breakpoint at that very address, and I'll reuse whatever start-of-resume skip logic check() already uses for that. runTo's comment should say it stops at any call depth.

Outside this header, the Debugger destructor and clearBreakpoints must iterate map entries. MachineWorker needs new entry points for conditional and data breakpoints and run-to. It also needs to reset history in startProgram, so stepping back never crosses into a previous program. The StopReason enum gains DataBreakpoint, and the UI probably needs a look wherever it switches on that enum.

Tests should pin down several things: hit counts with hitCount N stopping at the Nth and every later hit, and counters kept across setBreakpoints for unchanged addresses but zeroed by start(). A disabled breakpoint should not stop, while a step target at the same address still does. A false condition should neither stop nor count. A data write in range should stop after the instruction and report the right pc, value and kind. setNextStatement onto a breakpoint followed by resume should not stop at once. reverseContinue should stop at a breakpoint without changing its count, and return Target when history is exhausted.